The test helper that reads usertexts.txt can only find a value by number for the Diagnoses section, where the key is a bare score or a range. Other sections, such as KysymysFrm, have keys like "markkaaCmd9 points at 7" or a range after a fixed prefix. Tests need that same lookup there.

Today diagnosisFor(score) walks the Diagnoses section and returns the value of the first line whose whole key, like "0" or "1 to 5", holds the score. It returns empty when none matches. The helper holds() stops the test when a key is not a number or range, with a message about a "score". Nothing handles keys that begin with text. I could add a second lookup for KysymysFrm, but that would repeat the loop. Instead I generalise into valueAt(section, prefix, number). It keeps only lines whose key starts with the prefix, and passes the rest of the key to holds(). Diagnoses becomes the empty-prefix case.

So holds() takes a QStringView and talks of numbers, not scores. The resultsTexts caller changes to valueAt("Diagnoses", {}, 37). One edge case matters. A line that has the prefix but a non-numeric tail still stops the test. Prefixes must therefore be chosen to cover only numbered keys. A test should pin down that a range containing the number, like the diagnosis for 37, returns its value, and that a number outside every range returns empty.